The peak-measuring functions report failure in their own status enum, which has a separate text function. Every caller has to translate that into the project's common failure type. The loudness code does this with a switch that maps each status to a failure kind and a message, and it goes stale whenever a status is added. Cancelling also uses a bare atomic flag pointer, unlike the rest of the code. I want measuring and cache-or-measure to report through the shared result type and to take a standard cancel token. Callers should be able to pass the failure on unchanged, with its kind and its short reason.

Today MeasureSourcePeaks returns a PeaksStatus with the values Done, Cancelled, CannotOpen, SourceChanged, NoDecoder and OutOfMemory. PeaksStatusText turns each of these into a few words. LoadOrMeasurePeaks returns a small struct that holds the status plus a fromCache bool. Cancellation comes through a const pointer to an atomic bool, read relaxed between frames. The loudness code's PeaksFailure has a switch that turns the status into a Failure. It maps Cancelled to Cancelled, SourceChanged to Changed and NoDecoder to Device, uses OutOfMemoryFailure for OutOfMemory, and defaults to Io. It then prefixes the text. So the mapping from a peaks problem to a failure kind lives in the caller, when it belongs with the code that knows why it stopped.

My plan is to have MeasureSourcePeaks return Status and LoadOrMeasurePeaks return Result<PeaksOrigin>. Inside the implementation, a few small helpers build each failure: Stopped, CannotRead, SourceChanged, NoDecoder and NoMemory. The reason texts are "stopped", "cannot read the file", "the file changed while it was read", "no decoder could be made" and "out of memory". NoMemory builds the Failure directly, with OutOfMemory kind and ENOMEM. That makes it look like the other out-of-memory failures rather than a bare Fail. I'm not sure it matches OutOfMemoryFailure field for field, so that needs a check. With this in place, the kinds and reasons are documented in the header next to the function. The enum and the text function go away, because keeping them beside the Failure would mean two sources of truth.

The fromCache bool becomes a PeaksOrigin enum with Measured and Cache as the value of the result. That keeps "where it came from" meaningful only on success, which the old struct didn't enforce. I considered keeping a struct wrapped in a Result, but a two-value enum reads more clearly. For cancelling, a std::stop_token replaces the atomic pointer. A default token never reports a stop, so the old null-means-never behaviour carries over without a check. Callers that set the atomic now need a std::stop_source or a jthread. I still have to find and update them.

Edge cases: an empty index still returns success, and a cancel still leaves `out` holding what was measured. That now appears as a Cancelled failure. Because of this, code that ignored Cancelled must check the kind, not just ok(). The loudness PeaksFailure shrinks to prefixing "cannot measure the peaks: " onto the incoming reason and keeping the kind.

For tests, the cache tests switch to ok() and a FromCache helper that is false on failure. A FailedWith helper checks the failure kind. The tests should pin down that the first open measures and the second reads the cache. They should also pin down that a changed file is measured again, and that cancelling or a missing decoder yields the Cancelled or Device kind with the documented reason.